A status read is refused today whenever the reply's command byte differs from the request. The trace shows "Error command" and the command number. Some supplies fill that byte as they like, so good status replies get refused. The real case behind the check is a late reply: a measurement reply that arrives after its request has already given up, just ahead of the status reply to the next read. The link should accept a reply whatever its command byte says. A late reply from an abandoned request should be dropped and noted in the trace, and the status reply behind it still taken. This must hold whether both arrive in one read or separately.

Right now the link compares the reply's command byte with the command it sent. When they differ it rejects the frame and traces "Error command" with the received command. The rejected-replies table pins this with its "measurement reply" row: a well-formed Measurements frame with 12 bytes of payload, answering a status read, expects "Error command\n16". That row mixes two things. A supply that writes some other value such as 0x55 into the command byte is still answering our request and should be believed. A reply that really belongs to an earlier request is a different matter. So I am dropping that row and will no longer treat a command-byte mismatch as a rejection on its own.

Ignoring the byte entirely would bring back the late-reply problem. A GetMeasurements that timed out with NoReply can have its answer arrive during the next GetStatus. Because it is long enough to pass as a status, it would be decoded as one. So the link probably needs to remember which request it abandoned. When a frame carrying that command turns up, it drops the frame, traces "Error late reply" with the command number, and goes on waiting for the real reply within the same call. Any other command value, however odd, is still parsed as the answer. The awkward part is buffering. If the late frame and the status frame arrive in one read, the bytes after the first frame must stay in the buffer and not be discarded with it. If they arrive apart, the read has to keep going after the drop rather than give up.

The tests should pin down three things. First, a status reply with command byte 0x55 gives GoodReply and Voltage 1234, Current 567. Second, with a silent supply, GetMeasurements returns NoReply; after that, a queued late measurement frame followed by a status frame makes GetStatus return GoodReply with the right values. The trace must contain "Error late reply\n16\n". Third, that second case runs both with no gap and with a 30 ms gap between the two frames.